String checks must report a problem no matter where in the text its trigger characters sit. A stray placeholder, line break, accelerator, double space, number or markup tag has to be caught whether it comes at the very start of a string, in the middle, or in the last few characters. A check that quietly skips a string lets a broken translation ship with no warning. That failure is worse than being slow, and it is hard to notice.

Checks are gated: a single quick pass over the native text and the translation decides which checks are worth running on a string, and the full check runs only if that pass saw the characters it depends on. The pass reads the texts in pieces, probably several characters at a time with a shorter tail at the end. That is where misses can hide. A sign such as "%d", "&F", "<b>", "&amp;", two spaces or "\r" can straddle the border between two pieces, start at offset zero, or fall into the leftover characters after the last full piece. If the pass drops it, the check never runs and CheckString reports nothing. I need the pass to treat every piece border and the tail exactly like the middle. I don't want a second, slower scan as a fallback, because that would defeat the point of gating.

The test should pin this down by construction, not by a few hand-picked strings. For each check, it places the native-only fragment after a prefix of 0 to 30 'x' characters, which sweeps the fragment across every piece border of any plausible width. It also adds a suffix of 1 to 11 'y' characters, so the fragment also lands near the end in varying positions. Each case turns on just that one check through TQMCheckSelection and expects exactly one finding. That also catches a sign seen twice or a check firing on the filler. Markup gets two cases, a tag and an entity, because they start with different characters.